When a FAT volume was formatted over an older one, the newer volume's boot sector can be lost while its table copies survive. The scan finds that newer volume from its copies alone, with no cluster size known. The older layout, however, still reads directory sectors that fall in the newer volume's boot sector, tables or root as if they were its own root. Files of the newer volume's root then get recovered under the older volume and saved with the wrong bytes.

Those sectors should not be read as the older volume's root. Where no other volume claims them, they should be counted as lost directory blocks so the loss shows up in the statistics.

In CompleteBuildTree, each directory sector below g.dataStart currently goes through two checks. The first is newerSystemArea, which is InSystemAreaOfNewerVolume underneath. The second is the foreignRootSectors set. Whatever passes both is read as this layout's root. The search controller now reports copies found beside another volume's folders as a layout of their own. That layout has no boot flag and no FAT copy flags beyond the ones found, and its sectorsPerCluster is 0 because the cluster size is unknown. Its dataStart is the first sector of the old root that holds file data. None of the existing checks recognise such a layout, so the older volume still claims the newer root's sectors.

I am adding InRootAreaOfVolumeWithoutBoot. It looks through the other layouts for one that matches all of these: no kFATFlagsAnyBoot, at least one of kFATFlagFoundFAT1 or kFATFlagFoundFAT2, sectorsPerCluster equal to 0, and the sector lying in [start, dataStart). If no layout matches, it returns None. If one does, it checks whether any layout with a known cluster size has the sector in its own [start, dataStart) range. That separates ReadByOther from ReadByNone. Only ReadByNone adds to foreign.directoryBlocksLost. If another volume reads the sector, counting it here too would count the same block twice.

I considered folding this into the existing InSystemAreaOfNewerVolume check. I chose not to because its meaning differs. That check is about the known system area of a newer volume. Here the layout's extent is only an estimate, and its root can only be inferred, so it gets its own log line that names the case. The check applies only when table is null. When this layout has its own table, its root belongs to it, and it should not lose that root to copies whose cluster size is unknown.

Tests should pin down four cases:
- a boot-less, copies-only layout covering a root sector drops that sector and counts it as lost;
- the same setup plus a known-cluster layout over that sector drops it without counting it;
- a layout with its own table still reads the sector;
- a copies layout whose range ends before the sector, or that has a nonzero cluster size, leaves the sector alone.